Flares and halos now need the same lazily created built-in shader material that image filters already build for blits. That lookup-or-create and teardown logic lives only inside the image filter code. Share it so every system makes, caches and destroys these materials the same way.

Right now GetBlitCopyMaterial does the whole job inline. It looks up g_BlitCopyMaterial in the object registry and returns it if it is still a live Material. If not, it asks CameraServices::findBuiltinShader for "Internal-BlitCopy.shader", returns null when that shader is missing, and otherwise creates the material with kCopyMaterialHideFlags and stores its InstanceID. CleanupImageFilters deletes the material and resets the ID. Flare and halo rendering is moving into the camera layer and will need this exact pattern with different shader files. Copying it each time invites drift, for example a caller forgetting to clear the cache after deletion.

I'll place the helper beside the camera services. It already owns findBuiltinShader, and both image filters and the coming flare and halo code depend on it, so the shared code has one natural home. The helper takes the cache by reference along with the file name and hide flags. That leaves each caller holding its own InstanceID, so I don't need a central table. A failed Material::CreateWithShader must leave the cache at 0. The CameraServices header now needs the InstanceID type.

Tests should cover three things. A material is created once and reused while it lives. It is recreated after destroy or after outside deletion. A missing shader gives null and leaves the cache at 0.